Long absolute names given in the "\\?\" form are taken literally, so a part like "memo.txt. " or a folder ending in dots or blanks names a different file than the same name in the usual form would. Long names should resolve to the same file Windows would pick for the usual form.

LongPathForm splits the part after the drive or share on separators. It drops empty and "." parts, lets ".." pop the previous part, and joins the rest under "\\?\". That prefix turns off Windows' own normalisation. Windows strips trailing dots and blanks from each part of a usual-form name, so "memo.txt. " and "memo.txt" are the same file there. In the long form they are different files, and a name past the limit can reach, or create, a file no short name could. The fix is to do that stripping myself. I trim trailing dots and blanks from every part except a bare "..".

Once a part is trimmed, "." and parts made only of dots or blanks such as " . " or "..." come out empty. So the separate "." test goes and the empty check covers them. ".." has to be checked before the trim, or it would vanish instead of popping a part. The header comment needs updating to describe this rule. A test should feed a long name with parts like "a. ", " . ", "..." and "memo.txt. " and expect the trimmed, collapsed long form.